Anniversaries can't carry a reminder today. Every entry in the anniversary window is just a name, kind, date, first year and note. There is no way to say "tell me three days before Mum's birthday" or "don't remind me about this one". The window needs a reminder choice for each entry: 不提醒, 当天, 提前1天, 提前3天 or 提前7天. Existing entries should show their stored setting, and edits should save it. New entries should start from a sensible per-kind default: a few days ahead for birthdays and death anniversaries, and on the day for 纪念日. If the user changes the kind without touching the reminder, the reminder should follow the new kind's default.

The anniversary dialog copies an entry into its editors in ShowEntry and reads them back in EditedEntry. Both cover kind, lunar/leap, month, day, first year and note, but nothing else. The model now has a remind field holding a day count or kNoReminder, with a fixed list kReminderChoices and DefaultReminder(kind). So the dialog must show the stored value, write it back, and start NewButtonClick's blank entry at the kind's default, which it would otherwise leave at the struct's 0.

The reminder combo's rows follow kReminderChoices, so I need a mapping from a value to a row and back. Going from value to row, I look the value up in the array. An unknown value falls back to row 0 rather than leaving the box in an undefined state. Going from row to value, I clamp currentIndex into the array's range before indexing. That keeps a -1 from an empty combo or a mismatched UI from reading outside the array. Clamping turns -1 into row 0, which is 不提醒. Validation would reject a stray value anyway, but the dialog shouldn't be the thing that produces one.

Following the kind is the subtle part. I could reset the reminder to the default on every kind change, but that would wipe a choice the user made on purpose. I could also never touch it, but then a new entry switched to 生日 keeps the 纪念日 default of 当天. So I only move the reminder when it still equals the default of the kind that was showing before. That needs the previous kind. By the time currentIndexChanged fires, the combo already reports the new one, so I keep a shown_kind_ member. ShowEntry sets it to the entry's kind. The handler updates it after deciding. The handler returns early while filling_ is set, so programmatic filling in ShowEntry doesn't trigger it. That is why shown_kind_ must be assigned inside ShowEntry too, before filling_ is cleared. The handler also ignores index < 0.

One edge case: a user who deliberately picks the value that happens to equal the current kind's default will see it follow the kind anyway. That is ambiguous without tracking whether the box was touched, and for a default-following behaviour it seems acceptable. Dirty tracking probably already covers the reminder box through WatchEditors if it watches all editors. That still needs a look, otherwise a reminder-only edit might not enable saving.

For tests, the dialog logic is hard to test without widgets. At minimum, a round trip of ShowEntry then EditedEntry should preserve every choice including kNoReminder. A new entry should start at DefaultReminder(Anniversary). Switching kind from 纪念日 to 生日 with an untouched reminder should land on 提前3天. Switching with a user-chosen 提前7天 should leave it alone.